The main window and the download window each carry their own copy of the folder-option behaviour: option 0 shows the main folder, 1 the destination folder, and 2 returns to the folder that was left. The copies can drift apart. Both windows should behave identically, and a drive that is not ready should be reported by the window whose option was clicked.

Today `pmvmin::op2_Click` and `INTE::op2_Click` repeat the same steps. Option 2 does nothing when no folder is remembered. On options 0 and 1 the `d3` path from before the move is remembered, once the move succeeds, if no folder is remembered yet. When the folder cannot be shown, `op2[m_checkedOption]` is checked again. The caption of option 2 switches between "元のフォルダ" and "現在のフォルダ". The copies differ only in where they keep the remembered folder (`OrigFolder` or `SavedFolder`), in how they show a folder (`showFolder` or `showInMain`), and in the label they update afterwards.

I'll move the shared steps into one public routine on `pmvmin`. It takes the option buttons, the remembered folder and the checked index by reference, plus a reporter widget, and returns the folder it showed, or nothing when nothing changed. Each window then keeps only its own follow-up. The download window guards against a missing `m_main`, passes itself as reporter and puts the returned folder, with a trailing separator, into `ft`. The main window keeps refreshing `tx[0]`. While I'm in these files I'll use `jp` for the font names too.

The test should pin the drive-not-ready case from the download window. `ft` must keep its text, "ドライブの準備ができていません" must appear once, and option 2 must stay checked.